Opening an order's checkout from the checkout list reads more than it needs to. The order's lines are read more than once, and the composition of the current equipment line is reloaded by the window on top of what the data layer already provides. The window should read an order's lines only once when it opens, and the composition of the current line only once. It should show the lines and the composition of the first line. An order without lines should show no composition. Redundant reads make opening an order slower and keep the window and data layer out of step.

Right now `SelecionaCheckoutPedido` calls `CarregaPedidoAssVenda(numero, {})` and then also calls `dmTec->CarregaPedidoAssVendaItem` directly. `FormShow` then calls `dsAssVendaDataChange()`, which I believe goes through the line reload again. On top of that, both `dsAssVendaItemDataChange` and `dsAssVendaCotadoDataChange` call `carregarComposicao`. That function compares the line's CODIGO against a cached `composicaoMostrada_` and calls `dmTec->CarregarComposicaoEquipamento` when the value differs. So one opening can trigger several statements for the lines and another for the composition. That doesn't fit the expectation of one read each.

My approach is to let a single path own each load. Loading the order already brings its lines in through the order's data change, so the explicit `CarregaPedidoAssVendaItem` in `SelecionaCheckoutPedido` can go. In `FormShow`, a call to `atualizarEstado()` replaces the one to `dsAssVendaDataChange()`, so only the state refresh happens and the lines aren't reloaded. For the composition, my understanding is that the data module loads the composition of whichever line its lists scroll to. I still need to check that this holds for both the item and the quoted lists. If it does, the window no longer has to fetch it, and the cached `composicaoMostrada_` can be removed from the header. One case remains: a list that is inactive or empty. There the window still has to clear the display. I'll replace `carregarComposicao` with `semLinhaSemComposicao`, which takes a const dataset and closes `dmTec->quEqpCfgComp` when there are no lines.

A test should open an order from the consultation list by double-click and count the statements issued. It should confirm the lines are read once and the composition of the current line once. It should also check that the grid shows the lines with the composition of the first line, and that opening an order with no lines leaves the composition empty.